The simulator's control port has only one misbehaviour today: it refuses connections. We also need it to leave connects pending forever, to accept a connection and then go silent, and to flood a client that never reads. That way client code can be tested against hung and back-pressured devices. Refusing stays available, and the modes must not be combinable.

SimOptions has one flag, refuse, commented as "no control port at all". The help text describes it the same way. That single bool can't express the other failure shapes I want to exercise: a backlog that never gets accepted, a connection that is accepted and then never read from or written to, and a peer that pushes data without pause. I'm adding a bool for each of these next to refuse and rewording refuse to say what it really means: bound but not listening. A single enum would read cleaner, but the parser already sets independent bools for the no-value flags. So I'm keeping bools and having ParseOptions reject more than one of refuse, stall, neverRead and stream, with one error message.

Stream needs an optional byte cap, so I'm adding a size_t streamLimit where 0 means no end. Only the inline --stream=N form takes a value, and it must be at least 1. That's why I'm including cstddef. I'm also writing fault as fault{} so it is value-initialised explicitly. Tests should cover each flag alone, a bare --stream, --stream=N, a rejected --stream=0, a rejected combination, and the help text naming every new option.